The test PTY peer records only the first requests it answers and drops every later one. Long tests that count requests and then check those sent afterwards can read past the recorded list and silently check nothing. They need the latest requests to be kept and to be addressable from a count read earlier.

Today PtyPeer keeps requests_ as a vector and only appends while its size is below kMaximumRecordedRequests. requestCount_ keeps rising after the cap, so a test that reads requestCount() and later indexes requests() from that number can land beyond the end. The ManeuverWindow and RecordingReplay loops would then run zero times and pass without checking anything. That is the real bug: the record keeps the wrong end of the history. I switch requests_ to a deque and evict from the front once it is full, so the newest entries survive. Raising the cap would only delay the failure.

Indices into the deque no longer match request numbers, so I track recorded_, the total number ever recorded, under the same mutex. Then requestsSince(count) can map a count to a position: the oldest kept one is recorded_ minus the size. I clamp so that a count before that returns everything kept and a count past the end returns nothing. requests() copies the deque into a vector. The callers switch to requestsSince and assert a minimum size so that an empty result fails.